When one task in a batch hits a fatal transcoding error, such as asking to copy audio while also changing its volume, the error should end only that task. Its neighbours in the run should still finish normally. The failing task should report the error text as an exception on its terminate notification and also log it at quiet level. Today this behaviour is not pinned down for errors raised during the transcode itself.

There is already a test, ErrorsReachLastErrorAndEndOnlyTheirTask, for errors that reach last-error and end only their own task. I want the same guarantee when the failure happens during a transcode that has already started. I'm choosing copy codecs for both streams and an AudioVolume of 100 because a volume change needs decoded samples. That combination should be rejected with "-acodec copy and -vol are incompatible (frames are not decoded)". The failing task goes between two copy tasks, and the run uses StartTasks(2), so it probably runs alongside a healthy task. An error that leaked out of its worker would likely show up as a sibling not finishing.

The terminate records come back in completion order, not index order, so the test keys them by index. It first asserts there are four records, which suggests the run itself also reports a terminate. Tasks 0 and 2 must be finished. Task 1 must be unfinished, flagged as an exception, and carry the exact message. The same message must also appear in the log for index 1 at llQuiet. If the converter currently loses that message, or tears down the whole run, the engine's error path will need fixing so the test passes.